When the address server starts, it waits for its reply listener by polling a ready flag in fixed sleeps, up to ten times 100 ms. That adds latency and is timing-fragile. The start should wait on the listener actually beginning to serve, still bounded by a limit, and return as soon as the listener is up.

Today WaitForProbe loops up to ten times, sleeping 100 ms with std::this_thread::sleep_for until listenerReady_ turns true. So the start can lose up to 100 ms after the listener is already serving, and the bound is hidden in loop arithmetic. I want the wait to end as soon as the listener thread starts serving. A manual-reset os::Event set by the listener suits this better than a tighter sleep loop, because the loop only trades latency for CPU. The bound becomes a named constant, kListenerStartMs, of 1000 ms, the same as the old worst case. The rest of the same wide cleanup, replacing poll loops in tests with notices and waiters, is done the same way.

Since OpenBootp can run more than once, it has to reset the event next to clearing listenerReady_. Otherwise a second start would see the event still set from the first run and not wait. The listener thread must set the event where it sets listenerReady_, which still needs a check. I keep listenerReady_ because other code probably reads it. The <thread> include can go. A test should check that a start returns promptly once the listener is serving, and that it stays bounded when the listener never comes up.